When `convert` is run on a document whose name starts with a dot, the warning that the pages went into the document's own folder prints that folder path with a doubled trailing slash. It should name the folder with exactly one slash, so the message reads cleanly.

In the `documentsOwnFolder_` branch, `Run` builds the warning from `widen(outputFolder_)` as is. For a dot-named document, the output folder is made from the document's folder, an empty name and a closing "/". So the text shows the folder followed by two slashes, and then " (its name starts with a dot)". The old test only looked for the tail "no course player added, no zip written", so it never caught this.

I'll fix only the message. I'll drop the last character of `outputFolder_` before widening it, which leaves one slash and marks the path as a folder. I won't rework how `outputFolder_` is built, because it is probably also used to write the pages, and that needs a separate look. I also won't strip every trailing slash, since the message should still end the folder with one. In this branch the string always ends in "/", so the substring cannot go wrong.

The test should check the whole warning: the folder, a single "/", then the rest of the sentence.